The GUI tests flake on a busy machine. Finding a launched program's window gives up looking for the launcher's child after a fixed few seconds, whatever timeout the caller passed. Dialog tests wait for a box to be drawn with an iteration-counted loop in one test and a fixed sleep in others, so keys can be sent before the window handles events, and screenshots can catch a blank window. The tests should wait by elapsed time and honour the timeouts they are given, so a slow start does not fail them.

Right now XdotoolFindProcessWindow runs a shell loop over `seq 50` with 0.1 s sleeps to find a child of the launcher. That is about five seconds no matter what timeoutSeconds says, while the xdotool search that follows does use timeoutSeconds. On a slow machine the child may appear later. The loop then falls back to the launcher's own pid and the search looks at the wrong process. I will derive the iteration count from the caller's timeout as timeoutSeconds * 10, so the two waits agree.

The "is it drawn yet" check is a local IsDrawn in one message-box test. It reads the window's geometry again each turn, grabs its pixels and counts distinct colours, with 8 or more meaning drawn, over 200 turns of 50 ms. Another dialog test just sleeps 200 ms before keys and 500 ms before a screenshot. I will move the check into the shared helpers as WaitUntilDrawn(window, timeoutSeconds) and bound it by a steady_clock deadline, not a turn count, because the grab itself can be slow under load. I keep the re-read of geometry each turn, since a freshly found window may not yet be at its final place. I use a do/while so it checks at least once even with a tiny timeout.

The callers use WaitUntilDrawn(id) with one argument, so the header declaration needs a default timeout; that still needs a look. Both dialog tests will call it from Press and before saving pictures. Their close-after waits also move to 60-second deadlines. The remaining checks should cover a window that stays one colour, which should return false after the deadline, and a window drawn late, which should still be found.